The test that checks live-feed pages credit the weather provider builds its fake Open-Meteo answer by hand. It glues together a long JSON string full of escaped quotes, leading-comma conditions and helper lambdas, so the payload's shape is hard to see and easy to break when a field is added or renamed. It also carries fields like latitude, longitude, elevation and timezone that the assertions do not depend on. The wanted outcome is a fixture that reads as structured data, contains only what the client needs, and still describes five Beijing days with hourly entries.

Right now `LiveFeedPagesInTheWindowCreditTheProvider` uses a `day(n)` lambda that shifts the current time by eight hours plus n days, formats it with `gmtime_r` and `strftime`, and returns a date string. Three accumulators then collect quoted dates, `snprintf`-built hour stamps and the digit 3, each guarded by a "comma unless first" condition. A `series` lambda repeats one literal five times. Everything is stitched into `answer` with escaped quotes, together with latitude, longitude, elevation, timezone and `utc_offset_seconds`.

None of this is wrong, but it is fragile. One missing comma or quote yields invalid JSON, and the error shows up far away as a parse failure in the client. It is also hard to check that `daily.time`, `sunrise` and `sunset` all have five entries and that `hourly` has 5 × 24. I want to build the payload as a value with nlohmann::json. Pushing into `daily[k]` and `hourly[k]` gives the right array lengths without any comma handling, and `dump()` produces valid JSON every time.

I'll compute each date inline inside the day loop and feed `time`, `sunrise` and `sunset` from one small loop over keys. The numeric daily series come from a list of key/value pairs, and the hour stamp is built as the date plus "T0" or "T" plus the hour. That keeps the zero-padding for hours below 10, matching the earlier `%02d`. `std::gmtime` is simpler than the `gmtime_r` dance, and its result goes straight into `strftime`. The top-level object keeps `utc_offset_seconds` at 28800 and drops latitude, longitude, elevation and timezone. That is only correct if the client reads none of them, so the Open-Meteo parser still needs a look before I rely on it.

Numbers are the main edge case. The daily values are doubles, so `weather_code` dumps as 3.0, `wind_direction_10m_dominant` as 45.0 and `precipitation_sum` as 0.0, where the old string had 3, 45 and 0. I need to confirm the parser accepts a floating value for the weather code and direction. The hourly codes stay integer 3. The dates still follow Beijing's calendar through the +8h shift, so "today" matches the provider's first day even near UTC midnight.

The test's assertions, the loopback provider and its `/v1/forecast` handler keep their shape, and only the payload construction changes. The test still has to pin down that pages shown in the window carry the provider's figures, its credit and the issue time with no demo label. It also implicitly checks that the slimmer payload is still enough for the client to produce a full five-day page.